When a drawable's Draw throws inside the CircleWipe or TestEffect render path, the State is left broken. CircleWipe leaves its scaled world matrix on the worlds stack, and both effects leave the State inside Begin. Every later frame then runs against corrupted state. A throwing draw should propagate its exception and leave the State exactly as it found it, so the next frame renders normally.

Right now CircleWipe::RenderDrawable pushes a scaled copy of the world, calls state.Begin, sets the time parameter, draws, calls End and then pops the world. TestEffect does the same Begin/draw/End without the push. Nothing runs on the exception path, so a throw from Draw skips both End and Pop. Default2DEffect already protects itself with an ad-hoc struct destructor plus a try/catch. Copying that pattern into every effect would just spread the boilerplate. Instead I'll move ScopedPush out of the SceneGraph namespace and header into Utils and pair it with a ScopedPass guard that calls Begin and End. Each effect then holds one guard per piece of state. Objects destroy in reverse order, so End runs before the world or program is popped. In CircleWipe I'll put both guards in an inner block so the counter still increments only after a normal draw. The other includes and usages of the old header path need updating, as do the documented conventions for RenderDrawable.

The test should run both effects against a drawable whose Draw throws. It should check that the exception message comes through unchanged, that IsInBegin is false and that worlds.Count is back to 1. A following Render with a normal drawable should then log "Draw", which shows the State is still usable.